When scanning from a pipe, a read failure that the read-ahead has already met gets lost if a skip runs into it. The seek fails as not seekable, the ring is already marked consumed, and the scanner reads the same spot again. A flaky device may succeed on that second read, so the scan goes on where plain reads would have stopped. With read-ahead on, a skip on a pipe should fail at the same place and with the same error as plain reads.

In BlockRing::skip, when the reads have reached the end of the last chunk walked, the code sets taken_ = filled_ and parked_ = false before it calls files_.skipForward. That is right when the seek works, because the seek passes over whatever is queued. On a pipe, though, skipForward returns notSeekable, and the loop clears seekable_ and paused_ and continues so that reads can discard the bytes. By that point the queued end or failure has already been marked as taken. So the failure the read-ahead met is dropped and the file is read again at that spot. The fix is to do those two assignments only after the notSeekable case has been handled, so that the discarding reads meet the queued failure just as plain reads would. I could instead record the failure apart from the ring and return it, but that would add a second path. Moving the "passed over" step to where it is actually true keeps things simple. The failed-seek landing and the successful seek still mark the ring as taken, just as before.

The test has to show that the failure is not read twice. I use a memory file that is not seekable, with failReadsFrom at 100 and one read failure allowed. I run it over both block sizes and every read-ahead mode. I check that the skip reports skipFailed at offset 32 with error 5 after the first event and the skip line, and that the event beyond the bad spot is never reached.